The audio library module can be loaded only once per process. If the first attempt fails, for example because the library is not yet in the folders searched, every later load() returns the same stale error. The folders cannot be fixed and the load retried. A failed attempt should not be final: a later call should try again, and once the module is loaded it should stay loaded.

At present load() runs open() inside std::call_once. It stores the reason in Module::error and sets tried, so the outcome of the first call is fixed for the whole process. Changing the folders afterwards has no effect. The call_once also hides a second problem. When open() finds a library but one of the kNames symbols is missing, it clears functions and returns an error without calling dlclose on the handle. With retries that handle would leak on every attempt, so I close it on that path.

I replace the once_flag with a mutex and add an atomic loaded flag. load() takes the lock and calls open() only while loaded is false, and returns loaded. The error string is now a local reason rather than a stored field. One consequence follows. After a successful load a later call reports an empty reason, which is right. setFolders also takes the lock, because folders can now be written while a retry is reading them. function() keeps its lazy load through tried. It now returns the stored function only when loaded is true, so a reader never sees the array while it is half-filled or being cleared. The header comment has to say that a failed load tries again and a successful one stays. A test should check three things. A failing load followed by setFolders with a valid folder succeeds. A library missing a symbol leaves function() returning null. Once loaded, a repeated load() returns true with an empty error.